Posting an edit with write-back finds the row in the table's file only by the key or first-index fields. For a table like Report.db, indexed by Group only, many rows share those values, so the wrong row may be located or the write refused. The caller should be able to name the fields that tell rows apart.

Today PostWithWriteBack returns early when the table is not editing. Otherwise it builds a RowWrite whose FindBy always comes from RowFinderFields(def). It throws if that list is empty, then takes OldKey from RowBeforeEdit over those fields. For Report.db that list is just Group. A Group value does not pick out one row, so the file write cannot reliably match the row being edited.

I will add an overload that takes findBy from the caller. The existing two-argument form will forward RowFinderFields(table.Def()), so current callers behave as before. I prefer this to changing RowFinderFields for every table, because only the caller knows which fields set a row apart. The empty-list check stays, and now also guards a caller that passes nothing. OldKey still uses the values before the edit. A test should edit one Report.db row among several sharing a Group and check that only that row changes in the file.